Several settings problems hurt users. If the settings file cannot be written, for example because its place holds a folder, the window refuses to close on every try. It should report the failure and then ask whether to close anyway. If the stored folder is gone or empty, the lists currently fall back to the working folder. That means a deep automatic run could treat files there as duplicates. Nothing should be listed or moved in that case. Settings files edited by hand should also load correctly: blanks around "=", quoted values, and CR-only line ends.

Today `TForm1::FormClose` calls `INI_SAVE->execute()` and lets a failed save escape as an exception. The window stays open, which was meant as a safety net. But when the save fails every time, for instance because a folder sits where the settings file should be, the user can never close the program. The old test checked that the window stayed visible and that a single message appeared, and that a close saved once the directory was removed. I plan to catch `platform::EIniFileException` around the save. The handler shows the current exception as before, then sets `closeAccepted` from an `AskConfirm` with OK and Annuler, OK being the default. I'll catch only that exception type so other failures still surface as before. The tests move into an `UnwritableSettings` fixture that starts the window and then makes the settings path a directory. One test checks that Annuler keeps the window open on repeated tries. It also checks that once the directory is removed, a close saves silently and asks nothing. Another checks that OK closes through both close requests and writes nothing into that directory.

The stored-folder case is subtler. When DOSSIER names a missing folder, the window shows the error but the file lists stay on `QDir::currentPath()`. The folder field, though, shows the missing path. A run with AUTO on and MODE 2 would then work on the field's folder while the lists show another one. Worse, the working folder's real files could end up compared and trashed. I want the lists to point at the field's folder even if it does not exist and to show nothing. I'll pin this down in the test: both list directories equal the gone path, items are empty, index is -1, the status panel reads "0", and the memo is blank. The run should ask "Comparer 0 fichiers ?" and report 0 files analysed. The two duplicate files in the working folder must stay put, with no copies in the test trash. The test needs `makeActive` before clicking the run button. The empty-DOSSIER row in the options table changes the same way: an empty field lists nothing, not the working folder.

Hand-edited settings files form the third part. The test writes three variants: blanks around "=", quoted values, and CR-only line ends. Each uses a folder whose name has non-ASCII letters, to catch encoding slips. Each must open on that folder with MODE 2, show no dialog, and close without one. After closing, the file must read back the same values and hold one `[OPTIONS]` section. A CR-only file must not gain LF line ends. The reading and writing side of the ini code probably needs a look to make all of this hold; I won't assume it already does.

The first-start test gets one more check: the window must not carry `Qt::WA_Moved`. Without stored settings, the window manager should decide where the window goes.

In the trash-open helper, the constructor calls `testTrashFolder()` only to set XDG_DATA_HOME as a side effect. I want the comment to say what matters instead: GIO looks for handlers under the test program's own XDG_DATA_HOME. I still need to confirm that this variable is set before `TrashOpenWatch` reads it once that call is gone.

Edge cases to keep in mind: the Annuler path must leave the window fully usable for a later close. After OK, the window closes even though the settings file was never written.